The command line's options read their numbers in two separate copies of the same code. The audit options and the main options each carry their own whole-number reader (decimal digits only, so that 010 does not read as octal), their own range check with its "is not in range" message, and their own C-locale reader for decimal values such as --alpha's level. The ticket and column splitting in the audit options is hand-rolled as well. I want one shared way of reading these values, so that every option accepts and refuses the same texts with the same messages, and a fix lands once.

Right now the audit options file defines its own Trimmed, AllDigits and Decimal, a WholeNumber validator, a Whole helper that registers a string option and converts it after the check, and a Level parser for --alpha that uses std::from_chars on a double and requires the value to be strictly between 0 and 1. The main options file has a templated Decimal, WholeNumber and AddWholeNumber that do the same job for other integer types, and a DrawsPerWeek reader built just like Level. The two whole-number readers reach the same result by different routes. The audit one checks AllDigits inside Decimal and again after it. The other rejects a leading sign and relies on from_chars to reject the rest. Both give the same two messages, "is not a whole number" and "is not in range low to high". That is the duplication I want to remove.

The main file's version is the one to keep as the model, because it is already templated on the number type. I will move it, with AllDigits, into a shared cli/option_values.h. Then --audit-generator and --calibrate call AddWholeNumber<std::uint64_t> with the same bounds (1 to kMostGeneratorDraws, and 0 to kMostCalibrate) and the same setters. The shared version has to keep reading digits alone in decimal, because CLI11's own conversion takes 010 as octal and 0x as hexadecimal.

For decimals, I will not move Level as it is. I want a general AddDecimal that takes a predicate on the parsed double, a setter, and the tail of the refusal message. For --alpha, the predicate becomes a tiny IsLevel (value > 0 && value < 1), and the message tail stays " is not a level between 0 and 1". The quoted text in front presumably comes from the shared code, so I will check that it still uses Quoted, so that the message reads as it did. DrawsPerWeek can then go through the same helper with DrawsPerWeekAllowed as its predicate. Parsing has to stay in the C locale's forms that from_chars reads, so 0.01 and 1e-3 are accepted and an empty string is refused.

TicketValues becomes a call to a shared SplitValues over " \t,", and it returns string_views instead of copies. In the ticket validator, the views point into the validator's own std::string argument, which outlives the loop. Other callers of TicketValues still need a look, in case any of them keeps the values after the text is gone. The header's declaration changes to match. ParseColumn and ParseColumns leave this file and its header. The Columns validator here still has to reach a column parser, so I will make sure it includes wherever that parser now lives, and that its rule is kept: trimmed names, positions from 1 to 1'000'000, and no empty entries. Trimmed, the charconv include and the direct CLI11 include go too, provided option_values.h brings CLI11 in.

Other edge cases: empty text, a leading + or -, digits past the uint64 range (which must give the range message, not the "not a whole number" one), and whitespace, which neither reader should accept for whole numbers.

Tests should pin down that --calibrate 010 sets ten, that 0 and kMostCalibrate are accepted, and that a value one past the high bound and "1x" get their distinct messages. --audit-generator 0 must be refused. --alpha should take 0.01 and 1e-3 and refuse 0, 1, "" and "abc" with the level message. TicketValues should split "1 2 3 + 4" and ",1,,2 " into the expected pieces.